Some source files don't match the project's formatting style. Multi-declarator pointer declarations put the asterisk against the type instead of the name, and some one-line loops and functions run past the column limit. The files should be brought into line so a formatter check passes and later diffs stay clean.

In this file, isValidKey and isBalanced each declare two pointers in a single for-init. The current spelling, `Char const* p = ..., *end = ...`, puts the first asterisk on the type and the second on the name. The style wants the asterisk beside the variable when several declarators share a declaration, because it binds per name. That gives `Char const *p`, which matches the existing `*end`. This is whitespace only. The loop bounds, the key check against characters below 33 and braces, and the brace depth counting all stay exactly as they are.

Since this is probably a project-wide formatting pass, other files get the same treatment. Single-line range-for bodies move to their own line, long test initializer lists and expectations wrap, and a one-line function definition breaks into a block. No test needs to change its behaviour. The existing brace-text and filesystem tests should still pass, and a formatter dry run should report nothing left to fix.